The shipped sound cues get loudness and format checks, but nothing checks where their energy sits in the spectrum. A cue whose energy is mostly bass barely comes through on a laptop or phone speaker, and today that goes unnoticed until someone listens. I want the media checks to catch cues that would be hard to hear on a small speaker. That needs a way to measure how much of a cue's energy lies above a given frequency, and tests that show the measurement is right.

The WAV reader measures peak, RMS and clipping while it walks the 16-bit samples, then throws the samples away. I'll keep them on WavInfo, interleaved as they are on disk. Then I'll add a function that returns the share of a mono signal's energy that lies above a given frequency. It pads the signal with zeros to a power of two, runs one radix-2 FFT, and divides the power of the bins above the cutoff by the power of all bins. Because a real signal's spectrum is mirrored, the frequency of bin k is taken from min(k, n - k). For silence it returns 0 rather than dividing zero by zero. A windowed or multi-frame analysis would be finer, but one transform over a short cue is enough to decide whether most of the energy is bass.

The media-set test then needs the cutoff and a threshold; 300 Hz and one half seem right for small speakers. It has to be a separate test over the shipped WAVs, and its failure message should report the share it found.

In the unit tests I want cases with all energy below the cutoff, all above, an equal split, and tones close to 300 Hz on both sides. One second at 22050 Hz is not a power of two, so those cases also exercise the padding. There should be a silence case as well. Finally, one test feeds the same samples in with a different sample rate, to prove the rate is actually used to map bins to frequencies.